After an AudioUnit reset, a host that renders again at the same sample time with different input still gets the old input. The plug-in keeps using audio it already pulled. A reset, and a fresh initialize, should make the next render fetch its input again.

Right now the render path keeps track of the sample time it last pulled input for in mLastInputSampleTime. When a render arrives at that same sample time, it reuses the input it already fetched, which is correct when several outputs or busses are rendered for one timestamp. Neither kAudioUnitResetSelect nor kAudioUnitInitializeSelect clears that value, though. So a host that resets and starts over at sample time 0 with new audio never gets that audio pulled. Setting mLastInputSampleTime to -1.0 in both places fixes this, since no real render time is negative and the next render will never match. I prefer this to adding a separate flag, because the render path already compares against this value. The invalidation goes in the dispatch case itself, before Reset(), so it still happens if a subclass overrides Reset.

The test should render twice at time 0 with changed input and expect the first value to be reused. After AudioUnitReset, a render at time 0 should return the new value. I also want to cover an input callback that returns null buffers and check that it renders as silence. That path probably needs a look in the pull code as well.